Every report class (the grid report, the sales receipt, the provisional credit-card labels) carries its own copy of the same test hook for replacing its preview, and each test suite writes its own wrapper to restore it. We want one shared mechanism so tests swap previews the same way everywhere and the duplication goes away.

Right now GridReport, TFrmQrpComprovanteVenda and TFrmQrpCartoesCreditoProvisorio each keep a function-local static std::function in an anonymous namespace. It defaults to calling QuickRep1.preview(parent). Each class also exposes a Previewer typedef and a static setPreviewer that returns the old value. The tests use this hook unevenly. The receipt test has a hand-written ReceiptPreviewHook RAII class. The labels end-to-end test saves the old previewer and restores it by hand, so a test that returned early before the restore would leave its override installed.

I'll move this into a template, ReportPreview<T>, in reports/common/ReportPreview.h. Each preview() just calls ReportPreview<T>::open(*this, parent). The headers lose setPreviewer, Previewer and their <functional> include. The test-side PreviewHook becomes a template, with GridReport as the default argument, so the grid tests can write PreviewHook<>. The receipt and labels tests switch to PreviewHook<T> and rely on its scoped restore. Tests should still check that an installed hook receives the report and is removed at scope exit.